The plot widget still works in twips, a unit that suits nothing in this program. Its scene is scaled by the screen's logical DPI, and it sends mouse and key releases out as numeric button, shift and key codes plus twip coordinates. The graph logic then has to decode all of it. The plot area should work in plain widget pixels. It should report only what the graph needs: where along the x axis a click was let go, and whether a released key steps the cursor left, right or not at all. That makes the interface smaller and easier to test.

Today GraphPicture computes m_twipsPerPixelX and m_twipsPerPixelY from logicalDpiX/Y, with 96 as the fallback and 1440 twips per inch. It installs a scaling transform and sets the scene rect in twips. Because the DPI is only reliable once the screen is known, it has to recompute in showEvent as well as in resizeEvent. It also implements PlotExtent so the graph can ask for plotWidth and plotHeight in twips. Three static helpers translate Qt input into integer codes: 37–40 for the arrow keys, 1/2/4 for the buttons, and a 1/2/4 shift mask. mouseUp and keyUp carry those codes along with twip coordinates.

None of that conversion earns its keep. The consumer only places the cursor at an x position or steps it by an interval. The button, the modifiers and y are all thrown away, so encoding them is pure ceremony. The twip scale also forces workarounds inside the picture itself. Captions need ItemIgnoresTransformations so their text keeps its pixel size, and lines need a cosmetic pen because a one-twip default pen would be a faint fraction of a pixel.

I'll make the scene coordinates equal the widget's pixels. fitSceneToWidget then reduces to setSceneRect(0, 0, width(), height()) with no transform, and the showEvent override goes, since nothing depends on DPI anymore. The twip members, the accessors and the PlotExtent base all go. Captions no longer need the ignore-transformations flag. I'll keep the cosmetic pen because the header still promises one device pixel at any scale, but its twip-specific comment goes.

For input, mouseReleaseEvent will emit cursorPlaced with the release x in pixels, whatever the button. keyReleaseEvent emits cursorStepped with -1 for Left, 1 for Right and 0 otherwise; per the header, a 0 only brings the cursor back into the window. Up and Down still need swallowing on press so they don't scroll the view. A small file-local isArrowKey replaces keyCode for that check. The existing guard at the top of keyReleaseEvent stays as it is.

The alternative would be to keep twips and only simplify the signals. That would leave the graph depending on a DPI-derived scale that the picture owns and that changes at show time, which is exactly the coupling I want gone. Instead GraphView gets a plain QSizeF of the picture at construction. Its own coordinate mapping moves to a grid in pixels, with kGridStepsPerPixel, the bottom margin and kParked rescaled to match. GraphController wires the new signals to placeCursorAt and stepCursor and renames its zoom and scroll slots. It no longer hands the scroll bars into GraphView; it probably updates them itself, with signals blocked, from the range the graph returns. I still need to check that the picture's size is right when the controller reads it, and how later resizes reach GraphView, since it only gets the size at construction.

Tests should pin down the following. The scene rect equals the widget rect after a resize, with an identity transform. A release at a known position emits cursorPlaced with that x, for any button. Releasing Left and Right gives -1 and 1, and another key gives 0. Arrow presses are accepted so the view doesn't scroll. Any existing tests on keyCode, buttonCode and shiftCode, or on the twip accessors, have to be dropped or rewritten.